Saving settings that touch many keys or several sections of one INI file rewrites and flushes the whole file once per key, and the highlighter's attribute list alone takes a noticeable moment per file. Callers need a way to make a set of changes across sections (writes, erased sections, deleted keys) in one rewrite, with the same resulting bytes as making them one at a time, all or none. A change that leaves the file's bytes unchanged should not write it at all. A file that exists but cannot be read must never be overwritten with a freshly built one.

Today every mutating call on IniFile stands alone. WriteStrings takes the mutex, reads the file through readAll, applies setKey for each pair and calls writeLines. EraseSection and DeleteKey each do the same read, edit and write, and each single-key write probably does too. A caller like TSynCustomHighlighter::SaveAttributesToIni writes Background, Foreground and Style for every attribute as separate calls, so a file is rewritten and flushed three times per attribute. WriteStrings helps only within one section, and it cannot mix in erasures or deletions.

I want one entry point that takes an ordered list of changes and applies them to a single in-memory copy of the lines, then writes once. Rather than adding more multi-section variants of WriteStrings, I'll record changes in a small batch object holding a kind (write, erase section, delete key) plus section, key and value, and have IniFile replay them in order over splitLines of the file as it is now. The typed helpers (integer, bool, colour) format exactly as the IniFile ones do, so the bytes match. To keep one code path, WriteStrings, EraseSection and DeleteKey become thin wrappers that build a batch and apply it, and the erase and delete logic moves into free functions that edit the line vector and report whether anything changed.

Reading is the risky part. If the path exists but is a folder or otherwise unreadable, a read that falls back to empty would let the write path build a new file from nothing and replace everything. In the apply step I'll read with FileAccess::readRegularFile bounded by kMaxIniBytes, and if that fails while FileAccess::exists still reports the path, throw IniWriteError before touching anything. Only a truly missing file starts from empty bytes.

I also want to skip pointless writes. I'll split the join of lines out of writeLines, pass in the bytes read, and return early when the joined output equals them and the file exists. The exists check matters: when the file is missing, the empty before-bytes could equal an empty output, and I still want the file created in that case. Write changes always count as changed, and the byte comparison catches the ones that set a value it already had; erase and delete only count when they removed something, so a batch of misses never writes. Whether QFile is still needed once writes go through the batch path is something I still need to check.

Callers then move over: the highlighter collects its attribute styles and writes them into one batch through ColorSchemes::writeAttributes, and the shortcuts code gains a writeTexts overload that fills a batch so it can be combined with other changes, keeping the IniFile overload as a wrapper. The header documents that apply reads the current file, throws IniWriteError and then leaves the file as it was.

Tests should pin two things. First, starting from a file with a comment and CRLF line ends, a batch of write, integer, erase, bool on the erased section, delete and colour must produce exactly the bytes of the same calls made one by one, with the comment kept. Second, when the INI path is a non-empty folder, a write must throw IniWriteError and the folder must still be there.